On a console page, the box art picture can only show what is already on disk. A user cannot get a cover for the picked game, supply their own image, or take back one they added. They want to do this from the picture itself, through a right-click menu and by dropping a file or image onto it. A game the catalogue names no picture for should be able to have a cover too.

Today the SelectionPanel header exposes the logo label, picBoxArt, the tab widget and the cboPreset drop-down. Its signals cover the box art request for a position and the wishlist add. Nothing lets the picture box react to a context menu or a drop. I plan to put the menu and drop handling in a separate helper, BoxArtCovers, owned by picBoxArt. Keeping it out of the panel is better than subclassing the label or adding event filters to SelectionPanel itself. The panel forwards the helper's six requests as its own signals so the page can handle them: download, choose, remove, menu opening, file dropped and image dropped. It also gains offerCoverRemoval, so the page decides whether "Remove My Cover" appears. That probably happens when coverMenuOpening fires and the page checks for a user cover.

The page has to know which catalogue row a cover belongs to. entryText() is not enough, because the field can be edited after a pick. So I add pickedIndex(), which returns cboPreset->currentIndex(), or -1 for none. The page wiring, the cover naming in BoxArt and the downloader all change alongside this. Tests should check that each helper signal reaches its panel signal, and that pickedIndex still reports the picked row after the text is edited.